When a worksheet cell uses a shared string that does not exist and also lies beyond the sheet's row or column limits, the first pass reports the limit error. The layout checks the missing string first. This should hold whether the cell arrives in order or out of order. A damaged workbook should give the same message whichever path finds the damage. When the string does exist, a cell beyond the limits should still fail with the row or column limit error.

Today `FirstPassSink`'s shared-string handler calls `Streams(row, column)` first. For a cell in order, `Streams` records the key and returns true. The cell then goes to `chunk_->AddSharedText`, which refuses a cell beyond the limits, and nobody has asked whether the string index exists. For a cell out of order, `Streams` itself computes the cut (the limits clamped to `kMaxRows`/`kMaxColumns`) and calls `RaiseBeyondLimits` before returning. So `FinishLayout` and the `missing_` check never run. Either way the limit error wins, which is the reverse of the order the layout thread uses.

I want the handler to decide "beyond the limits" up front without raising. That means turning the cut into a member, `cut_`, computed once in the constructor, plus a small `Beyond` predicate. `Streams` keeps raising through the same `cut_`. A cell that is beyond the limits, or out of order, skips streaming. It falls through to `FinishLayout` and the `missing_` check, and only then goes back to `Streams`. For an in-order cell beyond the limits, `Streams` returns true, so I call `AddSharedText`, and that should raise the limit error. I still need to confirm that it really raises there and does not accept the cell. For an out-of-order cell, `Streams` raises itself. I keep `Streams` as the single place that raises, rather than calling `RaiseBeyondLimits` a second time in the handler. That way `last_key_` and `out_of_order_` are updated the same way as before.

The tests should pin down three things. A missing string with a row at `kMaxRows` placed in order must report the missing string. A missing string with a column at `kMaxColumns` placed out of order must also report the missing string. With index 0, which exists, the column-limit error must still appear. The existing single-cell limit cases must keep their messages.